When the disk runs out of space during a package download, the download either reports a generic preallocation failure or treats the failure like a network problem and keeps retrying against the server. A full disk is something only the user can fix, so retrying is pointless and the message misleads. The download should stop at once, whether the failure comes while preparing the file, during a segmented download or during a single-stream download, and report that the disk is full.

Right now CPackageDownload::WaitForMode asks the store to preallocate the file, and the callback only passes a bool. OnPreallocated therefore can only fail with kFailPreallocation and cannot tell a full disk apart from any other preallocation problem. Once segments are running, OnSegmentEnded updates the segment's progress and then handles every unsuccessful end as an HTTP failure, which probably leads to a retry. OnStreamEnded does the same for the single-stream path. In none of these places is net::FETCH_ERROR_DISK_FULL examined.

I'll change the preallocation callback to pass an int error code instead of a bool. A nonzero code means failure, and OnPreallocated maps FETCH_ERROR_DISK_FULL to kFailDiskFull and everything else to kFailPreallocation. This means changing the PackageStore::Preallocate signature, the declaration in the header, the real store implementation (which still needs checking so it reports the disk-full code) and FakeStore. In OnSegmentEnded I check for disk-full after the position bookkeeping and before the generic failure branch, so the recorded progress stays consistent. Then I call Fail(kFailDiskFull) and return. In OnStreamEnded I do the same check just after the success path. I'm counting on Fail to cancel the other live segments. The test should confirm that.

The tests should cover both preallocation outcomes: a non-disk-full code still gives kFailPreallocation and disk-full gives kFailDiskFull, with no range requests either way. For both range and file transfers, a disk-full end should produce exactly one kFailDiskFull. After the clock advances there should be no new requests, and no request should be left live.